The crew-pack test files each repeat the same boilerplate. Several open with `using namespace tnv;` and `using namespace tnv::cueline;`. Some spell out the write of CueLine.clt into the test folder by hand. Others keep their own copies of small helpers that the shared fixture could offer. One loop indexes the recorded message boxes through `std::size_t` casts. I want this cleaned up so the tests read more directly and share one way of writing the text file. The tests must keep checking exactly the same behaviour, with no change to any expected message or count.

In this folder-loading test file, three tests write CueLine.clt by concatenating `folder + "/CueLine.clt"` and calling `writeFile` directly. Another test file already wraps that in a private `PackFixture` with a `clt` helper. I'm moving `clt` onto the shared `PackTest` fixture so every test can use it, and replacing the hand-built paths here with `clt(text)`. That keeps the file name in one place, so a test can't drift to a slightly different path. I'm also dropping the two blanket `using namespace` directives at the top. That only works if the names the file relies on still resolve, probably through the shared test header or its fixtures. I still need to check that it compiles without them rather than assume it.

In the test that loads a hundred thousand too-long names, the loop over the first three boxes uses an `int` index and casts it with `std::size_t(i)` to index `box.calls()`. Declaring the index as `std::size_t` removes the casts. `std::to_string(i)` still gives the same digits, so the expected text "The filename a_name_far_too_long_for_the_list_N.wav exceed the max size of 29 character per name, please correct that" is unchanged. The loop bound stays at 3 and the total `ASSERT_EQ` stays at 4 calls.

The point is that nothing observable changes. The `loadCrewPack` assertions, the `names()` result, `pack.count()` of 201 and every title and text stay as they are. If the suite still builds and passes as it stands, the refactor is good. No new test is needed.